The "show video" menu command (id 32899) in the main dialer window does nothing. It only writes a trace line. A user who has hidden the video window during a video call has no way to bring it back from the menu. The command should reopen the video window for the current call, showing that call's video channel. It should do so only when the account is registered and that call's picture is meant to be shown. Otherwise it should quietly do nothing.

Right now CHtmlDlg::OnShowVideo is a placeholder in the file of not-yet-written main-window features, and it just calls DialerTrace. The menu test in EveryMenuCommandRunsItsOperation pairs 32899 with that trace text. The real window handling already exists next door: OnVideoShow reacts to WM_VIDEO_SHOW and hides m_pVideoDlg when lParam is 0. Probably the show flag per call is also recorded in m_CallStorage, which GetShow reads, but that still needs a look. So the command can be built from state that already exists.

I'll move OnShowVideo beside OnVideoShow. It returns early unless m_bRegistered is set, m_CallStorage.GetShow(m_nCurrentSessionId) is true, and m_pVideoDlg exists and has a window. Otherwise it shows the dialog with SW_SHOWDEFAULT and calls SetVideoChannel with m_CurrentChannel.m_nVideoChannel. I'm reusing the channel-binding path instead of toggling visibility alone, so the window starts sending for the right channel. Checking the per-call show flag keeps the command from opening a window for a call whose picture was never offered.

The stub and the header comment's mention of the video call's window command in the placeholder file need to go. The 32899 entry needs to leave the trace-based menu test, because the command no longer traces. The new test in VideoWindowStartsWithTheEnginesAndPausesAndResumesSending should hide the window and add call 7 on channel nNext as the current session. It then sends the command three times. The first, while unregistered, must leave the window hidden. The second, registered but before WM_VIDEO_SHOW with lParam 1, must also leave it hidden. The third, after that message, must make the window visible with g_bVideoSending true.